Printing a server's target devices and printing its LUNs both carry their own copy of the same device walk: skip null devices, compute each device's values, and work out when a new port group starts. The two copies can drift apart. One shared walk is wanted so both printouts group devices by port the same way.

Right now printTargetDetails and printLuns each get devices() and pipes(), skip null entries, and call targetDeviceValues. Each tracks lastPort, decides newPort when the port changes or is -1, and sets a printed flag. Only the printing inside the loop differs. In printTargetDetails the flag decides whether to emit a bare newline. In printLuns it is returned. I plan to put the loop in a template in the shared header. It will take a callback with (values, newPort) and return whether any device was visited.

A template with a lambda is better than a std::function or an iterator type. printLuns captures json state by reference, while printTargetDetails needs no capture. A test should pin down three things. Each device with port -1 opens its own group. Consecutive devices on the same port share a header. A server with no non-null devices still makes printTargetDetails print the lone newline.